Several GUI test suites each carry their own copy of the same setup. They install a test database, start a session through a scripted interaction, open the main window, and keep the environment, interaction, session and window as members. Record-insertion loops and long `session.database.connection()` chains are repeated too. Any change to how a test session starts then has to be made in every suite.

The main-window tests also include a screenshot test that writes a PNG to a build folder, which is not really a behavioural test. I want one shared way for these suites to start up. Their existing checks should keep passing.

Right now the main-window test file defines its own MainWindowTest. Its SetUp calls env.installDatabase() and StartMainWindow(session, ui), then asserts the window is non-null. It has an addRecords(n) helper that inserts rows into dt_data and refreshes the list. The record-dialogs tests and the entry-from-main-window tests repeat that boilerplate almost word for word, down to the same member list. The survey-data-form tests do a session-only variant through shell::StartSession.

I'll move this into a shared MainWindowFixture that owns the environment, interaction, session and window, provides addRecords and a connection() shortcut, and sits on a session-only StartedSessionTest. Then MainWindowTest becomes a plain alias of the fixture. The obvious alternative is to keep a local MainWindowTest subclass, but it would add nothing here.

Suites that extend SetUp have to call the base SetUp through ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_NE on the window, and a failed assertion there only returns from the base function. Without the wrapper the derived SetUp would go on to use a null window.

With the shared fixture, the includes this file no longer needs can go: RecordGenerator, StartWindow, Startup, ScriptedInteraction, TestEnvironment and QDir, plus the matching using-declarations. I'm also dropping ScreenshotOfTheMainWindow. It generated 40 random records, grabbed the window and saved it under KESTRUNE_SCREENSHOT_DIR, so it produced an artifact rather than checking anything. If screenshots are still wanted, they should come from a separate tool.

The remaining tests, such as the group-bar order and the 1366×768 fit check, should behave as before, because the fixture does the same startup they had. The real check is that every converted suite still passes. In particular, RecordDialogsTest's count() and names() must still read the six seeded rows after the switch to connection().